The shared test helpers are too narrow for the tests we want to write next. A test can swap only the preferred-language variable and have it put back. It cannot set or clear any other environment variable for its own duration. Closing alerts always gives the same result, so a test cannot confirm a dialog instead of cancelling it. Nothing helps a test compare painted output with an embedded image, or find where something was painted. These helpers should be general, so that behaviour tests and drawing tests can share one fixture. Every change a test makes must be undone when the test ends.

Today `ScopedLanguage` reads `LANGUAGE` once, when it is built. `use()` overwrites the variable, and the destructor restores the saved value or unsets it. That works for one variable. But a test that also needs to change another locale variable, or to unset one, would need a second hand-written struct. I also want the restore logic in one place, so that nothing leaks from one test into the next.

I'll replace it with `ScopedEnv`, which keeps a map from variable name to an optional original value. `set(name, value)` records the original only the first time it sees a name. That way, setting a variable twice in one test still restores what was there before the test, not the value from the first set. A null `value` unsets the variable, so "absent" can be tested as well as "set to something". The destructor walks the map and either calls `setenv` with the saved string or calls `unsetenv`. The old value is read before anything changes it, which keeps the saved value correct.

The fixture only has to call `env.set("LANGUAGE", "en_GB.UTF-8")` in place of `language.use(...)`, and rename its member to `env`. Any test that still calls `language.use` needs a look and the same rewrite. I'm dropping `<cstdlib>`, `<string>` and `<vector>` and adding `<map>`. `std::getenv`, `std::string`, `std::vector` and `std::function` probably still arrive through the JUCE header, but the build will confirm that.

For alerts, `dismissAllAlerts` gains a `result` argument that defaults to 0. Existing callers, such as the fixture's TearDown, behave as before, and a test can now pass the result of the button it means to press. `waitForAlertWindow` can lean on the return value of `pumpMessagesUntil` instead of searching for windows twice. That relies on it reporting whether the condition came true, which I should check in the message-loop helper. `getAlertMessage` keeps the same substring rule: skip the title plus ". ". Only its layout changes.

For painting tests I'm adding four helpers. `resourceImage` looks up an embedded resource by name through `BinaryData::getNamedResource` and decodes it through the image cache. This is why the header now includes `BinaryData.h`. An unknown name gives a null pointer and a size of zero, which probably yields an invalid image, so tests should check validity rather than assume the lookup worked. `drawn` makes a cleared ARGB image of the given size and runs a paint function on it, so an expected picture can be built in a line. `findPixels` returns the union of the one-pixel rectangles that pass a test. Starting from an empty rectangle is fine, because the union with an empty rectangle is the other rectangle. No match gives an empty result, which is easy to assert. `samePixels` first requires equal bounds, then asks `findPixels` for any pixel whose colour differs. Two images count as the same only when that region is empty. The comparison is exact ARGB, with no tolerance. That suits images drawn the same way, but it could be too strict for scaled or anti-aliased output.

A test should pin down several things. After a `ScopedEnv` goes out of scope, a variable that existed has its old value back and one that did not exist is unset again, including after two sets of the same name and after a set to null. `dismissAllAlerts(1)` should reach the alert's callback with 1. `samePixels` should reject images of different sizes and one changed pixel. `findPixels` should return the exact box of a filled rectangle drawn with `drawn`.